Character limits come out differently depending on whether ICU break rules are available. Without them, the fallback counts ill-formed UTF-8 byte by byte and accepts overlong forms and surrogates as real code points, so the same text is cut in a different place than when ICU is present. Collapsing can also take one byte more than is still wanted. The "append up to a budget" logic is duplicated in two files and always writes a first character even when there is no room left. I want one consistent reading of ill-formed text, budgets that are actually respected, and a fallback cut that can be tested on its own.

Today `nextCodePoint` is a hand-written decoder. It picks a length from the lead byte, rejects only non-ASCII leads outside 0xC2–0xF4, and checks continuation bytes. On any failure it consumes exactly one byte and reports `valid = false`. It never rejects overlong three- and four-byte forms, surrogates such as ED A0 80, or values above U+10FFFF. A truncated sequence like E2 82 followed by ASCII counts as two units, because the lead fails and then the stray 82 fails separately. ICU's UTF-8 text most likely treats that maximal subpart as a single replacement character. So the fallback in `cutPoint` can disagree with the ICU path about how many characters a text has. I am replacing the decoder with `U8_NEXT_OR_FFFD`, which returns U+FFFD for each maximal ill-formed subpart. With that, the `valid` flag goes away: U+FFFD is not white space, so `collapse` treats it like any other character without a special case.

I am pulling the fallback loop out of `cutPoint` as `codePointCut` and declaring it together with `Cut` in the header, so a test can drive it directly without disabling ICU. The old `limit == 1 ? 0 : cutAt` guard is unnecessary. `count` is already at least 1 when it is first compared with `limit - 1`, so for a limit of 1 `cutAt` stays 0 anyway.

In `collapse`, the ASCII run started one byte past `in` and capped at `want - joined.size() + 1` bytes, so it could overshoot what was still wanted by a byte. I am starting the run at `in` and capping it at exactly the remaining want. The first byte is already known to be non-space ASCII, so it is still taken whenever anything is wanted. That "at least one" holds only while `joined.size() < want`, which the enclosing loop probably guarantees, and I want to confirm that.

`pieceEnd` always advanced at least one byte, and the other file's `appendUpTo` did the same with `max(room, 1)`. I am making `pieceEnd` take just a room and clamp to the string, with no forced byte. I am also moving `appendUpTo` into this file and exposing it, so `writeStringValue`'s string case and the message-text writer share one copy. With zero room it now appends nothing (unless the next byte is a continuation byte) and returns false, instead of spilling a character past the budget. `writeJsonString` looped over pieces, but escaping never shortens text, so the first piece sized to the remaining room already reaches the budget. A single piece followed by returning false when the string is unfinished says that plainly.

For objects with repeated keys, the old code relied on the stable sort keeping the last occurrence at the end of its group, and skipped an entry whenever its neighbour had the same key. I am reversing first, stable-sorting, and applying `std::unique`, which leaves the last value of each key first. The output is the same, but the write loop becomes a plain range loop with no lookahead.

Tests should pin down several things. `codePointCut` should count a truncated sequence before ASCII as one character. It should count ED A0 80 and the overlong E0 80 80 as three characters each rather than as one code point. A limit of 1 should give `at` of 0. Collapsing should never exceed the wanted byte count. `appendUpTo` with no room should write nothing and report false, and with an empty string should report true. Duplicate JSON keys should keep the last value. A long string under a tight budget should still stop at a character boundary and return false.